When converting a project, the tool writes the project file and then the objects file, and it replaces each target as soon as that file is done. If the second file fails, the first has already been overwritten, so a failed run leaves the outputs inconsistent. The tool also accepts a project file and objects file that are the same file, so one silently overwrites the other. Failures only say "unable to open/write" with no system reason. A failed run should leave both targets untouched, same-file outputs should be rejected, and the reason (errno) should be reportable.

Today `OutputFile::open` picks a plain `QFile` only for targets that exist and are neither regular files nor directories. Everything else, including a directory, goes to a `QSaveFile`. `commit` then does everything at once: it flushes the stream, checks whether the target is one of the inputs, and renames the temporary file over the target. The caller runs `write_project_file` and then `write_objects`, and each one commits its own file. So the project file is already replaced before the objects file has even been opened. A full disk or an unwritable folder on the second file leaves a new project file next to an old objects file. Nothing checks that the data is synced before the rename either, so a crash could leave a renamed but incomplete file.

I split the work in two. `finish` flushes, rules out the inputs, and calls `fdatasync` on the save file's handle, but does not touch the target. `commit` only does the rename. The caller keeps both `OutputFile` objects alive, finishes both, and commits only when both succeeded. An object that is never committed is discarded, so a failure before the renames leaves both targets as they were. Direct files such as devices or pipes have no temporary file. They are written during `finish`, and `commit` simply returns true for them. Checking both outputs up front, before opening anything, also catches outputs that share a file. `outputs_share_a_file` compares names, disk identity (which covers hard links) and the destination after following symlinks. The run then stops with its own error instead of letting the second rename clobber the first.

To give a reason, each failure point stores an errno in `error_`. Qt does not always leave errno set, and it may hold a stale value, so I clear it before each call and fall back to `EIO` when it is still zero. A directory target now fails early with `EISDIR` instead of reaching the save file. `OutputStream` has to expose the errno of its failed write, and the messages module gains the note and the "written twice" error. The note is printed through `print_diagnostic`, which the caller's comment ties to --warnings.

Tests should cover four cases. When the objects write fails, the project target stays byte-for-byte unchanged. Identical names, symlinked names and hard-linked names for the two outputs are all rejected. A directory target reports `EISDIR`. Committing a direct output should succeed without a rename.